The timer record struct is defined twice, identically, in two platform backends: the Qt one and another one. Any change to how timers are tracked has to be made twice and kept in step. One shared definition is wanted, so every backend uses the same record.

Right now this Qt backend file declares its own TimerRec next to WindowRec. It holds the id, the owning window, the onTick callback, the interval, the enabled and running flags, and dueMs on the steady clock, with Active() returning enabled && interval > 0. The other backend carries a copy that is the same line for line. Nothing forces the two to match, so a change to a field or to Active() in one place could silently drift from the other.

I'll move the struct, unchanged, into a shared header under platform/ and include that header from both backends. Each file's WindowRec, including its std::vector<TimerId> timers, stays as it is. The new header has to pull in whatever TimerId, kNoTimer, WindowId, kNoWindow, std::function and std::int64_t come from; probably platform/types.h, <functional> and <cstdint>. I also need to check that no third backend still defines its own TimerRec, which would become a redefinition. Behaviour should not change, so a clean build of both backends plus the existing timer tests is enough.